A capture device saved in the settings by its ALSA name stops being found after a reboot or a USB replug. The name carries the card number, as in "USB Audio CODEC: USB Audio (hw:2,0)", and card numbers can change. The stored name should still find the same card under its new number. It must not guess when two cards fit, and the saved setting must stay as it was written. The device catalogue should also carry each device's description, default sample rate and host API along with its name, for listings.

The catalogue only looks names up exactly today. IndexOfName returns -1 even for "Line In " with a trailing space, and opening a stored device depends on that exact match. PortAudio's ALSA names end in "(hw:card,device)", and the kernel gives out card numbers by probe order. So a USB interface stored as hw:1,0 may come back as hw:2,0, and the user's configured input then silently fails to open.

I'll add a lookup for stored names, FindByStoredName, that tries an exact match first. If that fails, it compares names with the card digits treated as a wildcard. Everything else must match character for character and in the same case: the text before the bracket, the device number after the comma, and nothing trailing. I'm choosing this over fuzzy or prefix matching because "ALC892 Analog" and "ALC892 Alt Analog" share a prefix, and a different device on the same card must never be taken. If the stored name has no digits in the card slot ("hw:," or "hw:x"), or has no hw suffix at all, it gives no pattern and only an exact match counts. When more than one current device fits the pattern, I return -1 rather than pick one. Two identical USB boxes are the realistic case, and opening the wrong one would be worse than reporting it missing. An exact match still wins over such twins. Non-ALSA names such as "pulse" or "radio1.monitor" only ever match exactly. The empty string finds nothing.

Separately, Enumerate should ask the layer for details on each device. It should keep the description trimmed of surrounding whitespace, and keep the default sample rate and host API. When the layer has nothing to say, these stay empty and zero. This supports a device listing from the command line.

Other parts need work too. The capture layer interface gets a details call whose default knows only the name. The fake layer needs a per-device details map so tests can set descriptions, rates and host APIs. The opening code has to resolve stored names through the new lookup. It must also leave both the device's name and the name in the settings as written, not rewrite them to the new hw number, so a later renumbering back still works. I'll cover that with an opening test.

In the catalogue tests I want one table of cases. It should cover an exact hit, a moved card including one- to two-digit card numbers, a fixed device number, a different device number rejected, trailing space and case differences rejected, a different prefix rejected, and malformed card numbers rejected. It should also cover twin ambiguity against the exact match, and the plain non-ALSA names. A separate test checks that details arrive with the names, including the defaults for a device the layer has no details for.